tolvboard can only convert listings that tolvconv already understands. Boards hold listings in many other layouts, and those areas cannot go through tolvboard today. I want a --normalize option that rewrites each listing, as tolvbase normalize does, before it is converted or previewed. The summary should report the layout the normalizer found and what it could not carry over.

Today AreaResult carries the listing, base, counts, exit status and message, and BoardSettings carries the converter, log fd, journal and dupe/dry-run state. Nothing records that a normalizer ran or what it produced. To support normalizing, the header has to include normalize_area.h. AreaResult gets a NormalizedArea member, which holds the rewritten listing path, the layout, the not-carried and dropped counts, and a done or missing state with a message. BoardSettings gets a normalize flag. Holding the whole normalizer result on the area, rather than only a path, lets the summary read the layout and counts later, and lets a failure become Missing or Failed with its message.

Elsewhere, convert_area and preview_area have to switch to the normalized listing when the flag is set. count_entries should take a PreviewResult, so the preview built during normalization can be reused instead of reading the listing twice. The summary table gains the layout, not-carried and dropped columns. These show as "-" when normalization did not finish. A test should check that the converter receives the normalized path, and that a failed normalization stops the area with the right outcome and message.